The civilization (文明) and leader (领袖) kinds in the editor open their pages, but they have no record codec or row writer, so their data cannot be read or saved the way buildings already can. Both should load and write records like the other supported kinds.

The kind table in Kinds() lists each editable kind with its caption, trait-tail flag, overflow setting and page factory. The Civilization entry points at MakePage<DLG_WenMing> and the Leader entry at MakePage<DLG_LingXiu>. Neither fills in the .codec or .write slots. The building kind already includes its record header and page, which suggests it is wired through those slots. Without them, whatever iterates the table probably has nothing to decode or serialize rows for these two kinds.

I plan to fill .codec and .write in both entries with kCivilizationCodec/WriteCivilizationRows and kLeaderCodec/WriteLeaderRows. That needs the generator's civilization and leader record headers, plus the wenming and lingxiu page headers, included the same way as the building ones. I keep traitTail and kTraitOverflow as they are. The codec and writer definitions still need to exist in those headers. A test should round-trip a civilization row and a leader row, including the trait tail, through codec and writer.